When a serial number is written to the device, the port list entry is renamed in place inside updateSerialNumber_comList. The rename rule is buried there and cannot be reused or tested on its own. I want the rename behaviour kept exactly as it is, but available as a standalone rule that other code can share.

Today updateSerialNumber_comList takes the selected entry from portDisplayList and splits it on '#' to find the old serial. The rename has three cases. If there is a '#' with nothing after it, the new serial is appended to the trimmed entry. If there is a '#' with an old serial, that text is replaced case-sensitively. If there is no '#', the whole entry becomes the new serial. I am moving this into a pure function, entryWithSerialNumber(entry, serialNumber), declared in deviceinfo.h, which I need to create or extend. I am not moving the QString code somewhere else inside COMThread, because a free function with no thread or mutex state can be tested directly. The old_serNumber debug line stays, so it computes the split inline.

One quirk needs care. replace() substitutes every occurrence of the old serial, including any copy before the '#', and I keep that as is. Tests should cover each of the three cases, an empty old serial with trailing spaces, and an old serial that also appears earlier in the name.